Every skinned window builds its image paths by gluing "\Images\" and file names onto a raw install-folder string. This is repeated across the scroll bars, scrolled controls, dialogs and the progress window. The same goes for the catalog and mailbox paths. I want the scroll bar and its callers to take the installation itself, so the folder layout is defined in one place and cannot drift between copies.

Today SkinScrollBar::Create takes a std::string installDir and appends "\\Images\\" before loading VSUp.png, VSDown.png and the rest. SkinScrolledControl::Attach passes that same string to both bars. Dialog::SkinList and SkinTree take it too, and AddItemDialog, LanguageDialog and ProgressWindow each keep their own installDir_. Each caller repeats the folder convention, so changing where images live would mean editing every one of them. I'll have the scroll bar take a const Installation& and ask it for ImagesFolder(). The header then needs data/installation.h, and every caller up the chain has to switch as well.

AddItemDialog has an edge case: when its folder is empty it falls back to the code module's folder. I'll keep that by rebuilding an Installation from ModuleFolder(CodeModule()). A test should pin that the bars still load their images from the same Images folder as before, and that the empty-folder fallback in AddItemDialog still resolves correctly.